After I delete posts from the post list, or move them to another room, paging through the same results brings them back. The list reads from the result of the query it already ran, so paging forward or back shows the removed rows again. The total and the "rows x to y" line still count them too. Removed posts should stay out of the list until a new query runs. The totals and page ranges should leave them out as well, so the list agrees with what is in the database and nobody acts on a post that is already gone.

PostPager keeps an open CAdoRecordset in result_ and walks it 100 positions at a time. In NextPage a row is left out only when result_->IsDeleted() says so. The total in every status line comes straight from result_->RecordCount(). The page line reads "first to rowsShown_", so it counts positions rather than the rows actually listed. A delete or move run elsewhere does not change that result. The comment I want there says a small result holds its rows, so the recordset probably keeps its own copy. IsDeleted stays false, RecordCount keeps its old value, and the next page lists the post again.

I could re-run the query after every delete. That would drop the user's place in the list and cost a round trip for a large result, so I won't. The pager will remember instead what was taken out. It gets a set of topicid texts, removed_, filled by a new RowsRemoved(topicids, rowsInList) that the list calls after a delete or move. Empty topicids are skipped. NextPage treats a row as absent when IsDeleted or its topicid is in the set, so that row's position stays empty, as deleted ones already do. The set is cleared in ResultForQuery alongside rowsShown_ and pagePositions_, because a fresh query has fresh rows.

All counts shown to the user go through one helper, listedCount(), which is RecordCount less the size of the set, clamped at zero with std::max. NextPage, the first-page and last-page messages, and the page line all use it. The page line also changes: pageStatus(first, rows) prints first to first + rows - 1 from the rows actually on the page, so a page with gaps shows a shorter range. When no rows are left it switches to the PageEmpty text with just the total, instead of an odd range like "101 to 100".

PreviousPage needs care. Its step count is about positions in the recordset, not rows listed. So the fallback for onPage must still compare rowsShown_ against the raw result_->RecordCount(). Only the count used in the message becomes listedCount(). If I used the listed count there, MovePrevious would step back too few positions after a removal.

RowsRemoved does not re-read anything. It records the topicids and returns a page that carries only a status, built from the current page's first position (rowsShown_ - pagePositions_ + 1) and the rowsInList the caller still shows. It returns nullopt when no result is open, like the other entry points. The header gets the declaration, the private helpers and the unordered_set include. The list widget's delete and move paths still need a look, so that they call RowsRemoved with the topicids they actually removed and show the returned status.

Tests should cover several cases. Delete a row on page one, page forward and back, and the row does not come back while the positions still line up. The total drops by the number removed. The page range reflects rows listed, not positions. Removing every row on a page gives the empty-page message. A new query clears the set. Empty topicids are ignored, and the listed count never goes below zero.